When a screen reader is running, a dialog's intro hint, such as the pick list's "Up and Down to choose, Enter to select, Escape to cancel.", is never heard, because the game's own speech keeps quiet beside a reader. The hint should reach reader users through the reader itself, so they still learn how to work the dialog.

At present, DialogEvent speaks focus and then passes gp.IntroHint to Say(), clearing it with std::exchange. Beside a screen reader, Say() produces nothing, so the hint is lost. The reader does announce accessible descriptions, though. I plan to set the hint as the accessible description on the dialog window and also on the widget that currently has focus, but only if that widget's window() is this dialog. Readers often announce the focused control's description rather than the window's, so setting both covers both cases. I keep the Say() call so that users with no reader still hear the hint from the game.

Because GenDialog is a single reused instance, a description left over from one dialog would show up in the next. So clearControls also needs to clear the description on each control and on the dialog. The test runs the pick list with speech.reader true. It should check that the list's description equals the hint text, that the window's description matches it, and that the game itself still speaks nothing.